The X11 input backend has no tests for two behaviours users depend on. The first is dead-key composition: tapping dead_diaeresis and then u must produce exactly one composed character (ü), not two characters. The second is pointer placement: setting the mouse position must use the focused window's client coordinates, not root coordinates. Both need regression coverage so they stay correct.

The X11Input fixture already covers things like posted calls waking a wait. It has nothing on compose handling or pointer moves. I'm adding the new tests in a fresh kiln / anonymous namespace block after the existing ones. For dead keys, I call Code on the dead key once and Take() the events, so whatever setup happens there, like the keymap mapping, is cleared first. Then I tap dead_diaeresis and u and keep only the kEventKeyChar events. The test pins exactly one char event of 0xFC with the fields the Seen record expects. That catches both a missing composition and a stray extra character from the dead key itself.

For the mouse, I call SetPointerPosition(30, 40), drain the events, and ask the X server directly with XQueryPointer on window_. The window-relative coordinates must be 30 and 40. rootX must equal kWindowX + 30, which shows the offset is applied on the window side. I end with HidePointer and ShowPointer only to check that these calls run without trouble after a move. The fault message box work in the other files is separate and is tested elsewhere.